The options panel tests set up their starting game by hand. They write the difficulty and time limit into the game state, label the cells, disable the pause button, activate the board, seed the move history and deal a new game. This copies what the shared test flow helpers already do for starting a game, so the two can drift apart. Two tests also repeat the same "make the first move and play one second" steps. The options panel tests should use the shared game-start setup and state each starting situation once.

Today the file's `start` helper sets `checkedOption` and `TimeLimitMinutes` directly on the fixture's `GameState`. It then calls `LabelCells`, turns off `cmdpause`, sets `BoardActive`, seeds `MoveHistory` with two empty strings and calls `NewGame`. The flow helpers used by other tests have a start-of-game routine of their own. Keeping a private copy here means a change to how the program starts a game would have to be made in two places. I'll have `start` forward to `flow::startGame(f, limit, option)` and switch the include from the bare fixture header to the flow header, which brings in the fixture as well. I'm keeping `start` as a thin wrapper with the same defaults (Easy, 10 minutes) rather than rewriting every caller. The argument order differs between the two, and the wrapper keeps that difference in one spot. It's worth checking that `flow::startGame` really does everything the old body did, especially the pause button state and the empty history entries, since the assertions downstream depend on them.

`openClosesOffTheGame` and `cancelRestartsClockOnlyForGameUnderWay` both take a `moved` data column. Each starts a game, then on `moved` calls `firstMove` and ticks `tmrtime_Timer` once. I'll fold that into one `startedGame(f, moved)` helper, placed after `firstMove` so it can call it. `firstMove` uses `QVERIFY`, which returns early on failure. If that happens inside the nested helper, the test keeps running on a game that wasn't set up. That was already true when the steps were inline, so the behaviour doesn't change.

No assertions change. Both data rows of each test should still pass, and the elapsed-seconds and clock-panel snapshots should be taken after the optional tick, as they are now.